Every goods lookup and trade-up on the cashier screen builds the stock picker window from scratch: fonts, the layout file, the whole form. That makes each pinyin or name lookup slower than it should be. The picker should stay ready between lookups, so that a lookup costs only its query. Each opening must still behave exactly like a fresh picker.

Today btn4Click, settle's trade-up branch and tradeUp each set storefbmode (3 or 11) and call openPicker with "Tt_store_fb", which probably creates a new picker each time. I'll give TFrmLogin a KeptForm member, m_stockPicker, built on that class name and kept in the header, and have all three sites call m_stockPicker.openModal(this). Tt_store_fb will implement ReopenableForm::reopen(). That method picks up the current storefbmode and resets the form to new. It also rereads the layout, because another picker may have saved one, and sets the trade-up columns' visibility for mode 11. It then clears m_layoutStored and m_shown so the opening steps run again when the form is shown.

Caching without a reset would carry over the previous lookup's typed text, ticks and sort order, and it would show stale rows. A test should check that a kept picker reopens on this lookup's code. Its rows must be read fresh, so that goods added meanwhile by another workstation appear. They must come back in the listed order, with the first row current and last time's sort and input gone. The chosen search field must stay chosen, since config.ini remembers it. The bench should gain a 95th-percentile bound next to the median.